Building transaction requests from Python still pays for an atomic reference-count update on every copy of a cached text. This happens when a request is made from a known protocol/source pair, when its texts are resolved from that cache entry, and when an identifier is looked up from a recently seen str object. Under high request rates this per-request cost adds up. Requests made from cached texts should stop paying it on most requests. They should still get ordinary, independent copies, and no text should get into an identifier or address without having been checked.

Today a `KnownTexts` entry keeps the protocol, source and sender str texts along with their resolved form. Each request built from it copies them: `tx_new_random` copies `known->sender` into the new `PyTxRequest`, and `resolve_texts` returns `*known->resolved`, copying the resolved protocol and source. `identifier_of_object` works the same way and returns `slot.identifier` by value from its 32-slot cache. Every one of those `SharedStr` copies does an atomic increment on a buffer that is shared across all requests. The texts never change for the life of the entry, so this is pure overhead on a hot path.

The string layer gives me a `SharedStr::Stock`. It raises the count by a batch (`kBatch`, 64) when it runs dry, hands copies out one by one with no atomic, and gives back the unused part when it is destroyed or replaced. The existing `Copies` class doesn't fit here. It suits a known number of copies handed out at once, but a cache entry serves an unbounded number of requests over a long time. I'll add one stock per text to `KnownTexts` (sender, resolved protocol, resolved source) and one to the identifier slot. The entry is reached through a const pointer, so the stocks have to be `mutable`. That is acceptable because every use already happens under the interpreter lock, which is the one-thread-at-a-time rule the stock asks for.

A taken copy is only a bare `SharedStr`. To rebuild an `Identifier` or `IdentifierOrAddr` from it without validating again, I'll use the `sharing` constructors. They accept the text only when it is the same buffer as the value's own text, and otherwise return a plain copy of the value. So a stock that is empty or mismatched can cost a refcount, but it can never put an unchecked text into a validated type. For addresses, the stored bytes and hash are reused. The resolved sender is still copied the ordinary way.

I need to handle the edge cases. When an entry is refilled, the old stocks must be replaced so their leftover batch goes back after the texts change. When texts don't resolve, the protocol and source stocks become empty. Taking from an empty stock gives the empty text, but that path is never reached because `resolve_texts` checks `known->resolved` first. When a slot in `identifier_of_object` is overwritten, its stock is replaced at the same time as its identifier. Copies that were handed out outlive the stock, since each one carries its own counted reference. Nothing else in the request path needs to change, because requests still hold ordinary `SharedStr` values.

Tests should pin down that a stock's net effect on the count equals that of one-by-one copying, for taken counts around and across batch boundaries. They should also check that replacing or moving a stock gives back exactly the unused references, and that an empty stock yields empty texts. For `sharing`, tests should confirm that the value's own buffer is adopted, while any other text, including an equal string in a different buffer, is refused and a plain copy comes back.